Running an annotation command again over its own output keeps making the drawing bigger. Each run erases the blocks and texts of the earlier run and makes them anew, but the new records' tags do not go into the places the erased ones gave back, so the tag room grows with every run. Re-running "SetDataBlock", "Set Data" or "Direct" should leave the drawing in the room of the first run, and the saved file should match the first run's. "Set Data" writes the project's carriers before erasing the old ones, so its second run may need that room once more, but its third run should need none.

The erased-records test already shows that erased texts and lines pass their places to the entities made after them. It does this by checking that `db.ownTags.size()` does not change when a new round replaces an erased one. That count only covers the entities' tag lists. The annotation commands make records whose tags probably do not all live in those lists, so a check on `ownTags` could pass while the tag room still grows. I want one measure that covers every tag the database has made. I plan to call it `madeTags` and use it in the existing test as well, with the message reworded to talk about places taken again instead of tag lists. The reuse in the database and the annotation commands still needs a look, so that their records take freed places the way plain entities already do.

I will not hold `recs` fixed. Records may be appended on every run even when their tags reuse freed places, so the record count is expected to grow, and the new test should check exactly that. What has to stay fixed is the tag room and the saved output. Comparing the saved file after the third run with the one after the first (the `ViewEntries` entries from `saved`) catches reuse that hands out a place still in use, because such a clash would change a value in the file.

"Set Data" needs care. It writes the carriers before the old ones are erased, so on its second run nothing has been freed yet for them and the room grows once. On the third run, the places freed by the second run's erase are there to take. So for the carrier command I only check that the size after the third run equals the size after the second. For the other two commands I check that the first, second and third sizes are all equal. I would rather not reorder "Set Data" to erase first, because that changes when the carriers exist during the command, and that is beyond what this task asks.

The test uses the annotate fixture (`annotatetest::Solved`, with `click` on the control names Command48, Command18 and Command20). For each command it runs three times on a fresh document. It pins that the records grow, that the tag room stays as described, and that the third run's saved drawing equals the first run's. The file's opening comment gains a sentence about the annotation commands.